When creation stops because the program folder cannot be written, for example on a read-only medium or in a folder the program may not write, the log gets no explanation. The user sees the run end with no reason given. The log should carry a stop line naming the step and the cause, as it already does for other stops.

Today `fermaCreazione` splits on `nuovo_.guasto`. When it is `db::Guasto::Nessuno`, the run counts as a refusal and goes straight to `ferma()`, leaving only whatever boxes the step already showed. The other path covers a database failure: it restores the wait state and the pointer and goes on to remove what the run made. A failure of the program folder also arrives with `guasto` at `Nessuno`, so it takes the bare `ferma()` path and `list1` gets nothing. The cause is probably carried in `nuovo_.motivoCartella`, and I need to check where that field is filled and that it is empty for a plain refusal.

The folder problem is not a database fault, so the cleanup path should not run. All it needs is the stop line. Inside the `Nessuno` branch, when `motivoCartella` is non-empty, I add `registro::RigaInterruzione(passo, motivoCartella)` to `list1` and select it, the same way other log lines are made current. Then I call `ferma()` as before. A plain refusal, with an empty reason, still ends with the step's boxes alone, and I update the comment to say so.

A test should check that a folder failure adds exactly one stop line, leaves the run's work in place, and that a plain refusal adds no line at all.